Several report-form GUI tests check the generated PDF text and then close the window, but they leave no screenshot behind. This is true of FrmAnsRepKargoziniStd, FrmAnsRepKargoziniPrs, FrmAnsRepRezayatOrdu and FrmAnsRepScan. Other report tests already capture their form, so these gaps make visual review of the UI incomplete. Each of these forms should be captured under its own name, like the rest.

Each of these test slots builds its form, generates a PDF and checks it. Depending on the test, the checks cover specific names, dates, ordering, the number 520, or the emblem count per page matching the page count. Each test then calls w->close(). The scan test also checks that one name is present and another absent, and afterwards renames Arm.off back to Arm.jpg. The test suite already has a shoot helper that other forms use, for example FrmAnsRepKartJalase. These four tests simply never call it, so their windows are never captured.

The fix is to call shoot(w, name) in each test after the assertions pass and before w->close(), because the widget has to still be open and laid out at that point. I put it after the checks so that a failing test does not leave a misleading image. Each image is named after the form class, to match the existing convention. In the scan test the Arm.jpg rename happens after close. The screenshot is taken before that, while the emblem file is still renamed away, and that is acceptable here. The KartJalase test probably also gets a second shot of its print tab. The new calls should not change what the tests assert.